The message explorer, opened on my own messages, fixes my employee id at the moment it opens. If another program renumbers employees while it is open, for example Ann becomes 1101 and Bob is given 1001, the list still shows messages under the old id. Picking one opens it and marks it read for whoever now holds that id. The explorer should notice that my row has moved. It should tell me, refuse to open or mark the stale message, and list my messages under my current id. A message already open in the form must not be marked read at OK either.

Today MEXPLORER works out currentEmpId_ once, in its constructor, from loginSession().CurrentNameId when no employee is given. INITDATA decides whether to show "Saved Messages" by comparing against that same session id. The session id is a snapshot taken at login, but the employee table is shared. Another program can give 1001 to Bob and move Ann to 1101. My explorer then keeps reading and marking messages under 1001, which are Bob's now. The read mark is what hurts: Bob's message silently becomes "read" without him having seen it.

I plan to follow the scheduler browser, which gets the same treatment in parallel. A window opened on one's own data records that fact (own_) instead of a fixed id. Its first reading step checks the signed-in user's row as it stands now, and the id comes from that step. Simply rereading CurrentNameId would not help, because nothing updates the session when another program renumbers rows. The row has to be found again, and the password is what tells Ann apart from the new holder of 1001. If the user cannot be told apart, the explorer should list nobody's messages rather than guess. Each file currently has its own idKey helper. Both can move to a shared data::employeeIdKey so the padding matches in both places.

Several other things have to change with this. MESSAGEREAD must recheck the user's row before opening a message from the own list. When the row has moved, it should show the own-id-changed box, reread under the new id, and open nothing. The message form needs the same check at OK. A message already open when the renumbering happens must not be marked read, and the form says so with its notYoursText. The "Saved Messages" decision can no longer compare against the session id; it should use own_, or the viewer the explorer was signed by. The window maker probably takes the viewer from the session now. That is why the test helper open() no longer passes a viewerId and the request leaves it unset. I still need to confirm in the maker that this holds.

The existing tests must follow. Where a case used to assign loginSession().CurrentNameId directly, it should use logInFromRow, so that the session reflects a real employee row that the explorer can recheck. The calls to open() for another employee drop the viewer argument. Checking the user's row keeps an employee table open beside the message table. So the toolbar test expects Table::openCount() to be 2 while the explorer is open, and still 0 after CloseWindow.

The new test sets Ann's password to "ANN" and adds one unread message under 1001 and one under 1101. It runs two cases in a loop. In the first, the renumbering happens before Read: a DialogRunner must see no dialog within 300 ms, and a dialog appearing counts as a failure. In the second, the renumbering happens inside the open form, just before OK is clicked. Both cases must end with exactly one box with the expected text. The 1001 message must still be unread in storage, CURRENTEMPID() must be "1101", and the list must show only "Under her new id".

Each pass restores the numbering (Ann 1001, Bob 1002) so that the second case starts clean. Both cases log in from the row again each time rather than carrying session state over from the previous pass.